The fuzz harness already checks that reading a font file from disk and reading the same bytes from memory agree. Today the check covers only success or failure, the error message, and the basic file facts. Two readers could still differ in the parsed properties, the character range, or the glyph sizes and bitmaps, and the fuzzer would not notice. The comparison should go further. When both succeed, it should confirm that both readers produce the same properties and the same character range, and that every glyph has the same size and cell bytes.

Right now CheckFileReaderAgrees writes the fuzz input into an anonymous memory file and calls vz::ReadFontFile into Model(2). It then checks that outcome.ok() matches the in-memory result. On failure it compares the messages, and on success it compares only SameFacts(facts, expectedFacts). The fonts themselves are never compared, so a bug that changes glyph data or properties in only one reader passes silently. To fix that, the function needs the font the memory reader filled. I'll add an expectedFont parameter, and the caller in LLVMFuzzerTestOneInput will pass Model(1), the model that ReadFromMemory already wrote into.

I'll restructure the branches so the failure case checks the message and returns early. The success path then checks facts. SameFacts probably doesn't cover Properties, so I'll compare facts.Properties against expectedFacts.Properties explicitly as well. After that I'll compare FirstChar and LastChar. Then, for each code in that range, I'll compare the GlyphTable width and height and memcmp the bitmaps.

The bitmaps need care. The two models are reused across fuzz runs and probably hold bytes from earlier inputs past the cell data, so comparing whole buffers would produce false mismatches. I'll limit the memcmp to facts.FileCellBytes, the cell size the file declares, and say so in a comment. This assumes each bitmap buffer holds at least that many bytes. Both readers fill the same layout, and the bitmaps are probably sized to the maximum grid, so that should hold, but it is worth confirming where GlyphRecord allocates. I'll iterate over the file reader's range only after checking that it equals the expected range, so indexing expectedFont with the same codes stays consistent. The harness also needs <cstring> for std::memcmp if it isn't included already. Once this is in, the fuzzer itself tests that the two readers give identical fonts for every input they accept.